When the view cannot be drawn, the render swallows the exception silently. The caller cannot tell that it failed, and nobody learns why. A failed draw should stay non-fatal and keep the view usable, but it should report the failure and a readable reason, the same way saving and loading now do.

Today RenderBuffer returns void. Inside a catch-all it rebuilds and draws the bitmap, copies it into FBuffer, sets FUpdateCount to -1 and bumps FRenderedFrame. On any exception it resets FUpdateCount to -1 and FRenderedFrame to 0 and drops the failure without a trace. Save, Load and ReadProjectArchive now record a reason in FErrorString through Fail, which returns false. So I'll make RenderBuffer return bool and route its catch through Fail, with a message like "the view could not be drawn:" followed by currentFailureReason(). The reset of FUpdateCount and FRenderedFrame stays as it is, so the view remains usable.

The early exit when FUpdateCount is nonzero means a render is in progress or deferred, or that the last one has already ended (FUpdateCount is -1 after both success and failure), so it returns true. PaintBuffer calls it and ignores the result, which is fine, but I still need to check the other callers of RenderBuffer and the header declaration. One open question is whether FErrorString should be cleared on entry, as Save and Load do. A test should force the draw to throw and check three things: the result is false, FErrorString names the reason, and FRenderedFrame is 0. A successful render should return true and advance FRenderedFrame.